The accessors for the watermark menu items (FileWatermarkAll, WatermarkScaleToPicture, WatermarkOwnPlacement) sit apart from the other menu item accessors in wndInkbloom, mixed in with the watermark action handlers. Finding or auditing the window's menu items takes extra searching. They should sit with FileMenu, FileAboutInkbloom and FileQuit, with no change in behaviour.

Today wndInkbloom declares and defines FileMenu, FileAboutInkbloom and FileQuit together, each a thin lookup through menuItem by object name. The three watermark accessors do the same kind of lookup, but they live under the "Watermark menu and batch" comment in both the class declaration and the source file, next to the _Action handlers and connectBatchMenus. Nothing is broken. The layout just splits one category of member across two places, so someone adding or renaming a menu item could easily miss one group.

I'll move the declarations up beside FileQuit in the header and the definitions right after FileQuit in the source, before currentSettings. The bodies stay identical, still calling menuItem("FileWatermarkAll") and so on. The watermark section keeps its comment and the _Action handlers. I won't merge the handlers into the accessor block, because they are behaviour, not lookups. Signatures, constness and the plain MenuItem* return type don't change, so callers need no edits. No new test is needed. Existing tests that look up these menu items by name should pass as before, and a build confirms the declarations and definitions still match.